Opening the Sales Register from the reports catalogue only shows a generic "not yet available" placeholder window. Users need the real Sales Register criteria window, with its date range and customer, sector, town and invoice filters, so they can run and preview the report. Every other report keeps its current behaviour.

Right now Reports::createWindow ignores the kind except to look up its catalogue entry. It always builds a PendingReportWindow from ReportCatalog::entry(kind) and the shared m_context. So even though the Sales Register criteria window exists as its own class, nothing ever constructs it. I'll turn createWindow into a dispatch on ReportKind. SalesRegister builds the dedicated window from the same entry and context, and every other kind falls through to the pending window as before. I look the entry up once so both paths share it.

A switch with a default fall-through suits this better than a lookup table. More reports will move off the placeholder one at a time, and each new case is two lines. The test should open SalesRegister through Reports and check that the window is the dedicated class, with its title and default dates, and that it comes back fresh after being closed. Another report kind should still get the pending window.